The UIDevice header publishes two test-only hooks as public members: one fixes the battery's state and level, the other points battery reading at a different power-supply folder. Any caller can use them, and the public docs describe behavior that exists only for tests. Product code should see only the real battery API, which reads the kernel's power supplies while monitoring is on. The tests that rely on these hooks must keep working.

Today `setBattery` stores a `BatteryFacts` in `fixedBattery_` under `batteryLock_`, so later reads while monitoring is on return those fixed facts. `setPowerSupplyFolder` clears `fixedBattery_` and sets `powerSupplyFolder_`, both under the lock. Because both are public members, the `batteryState()` doc has to mention "facts set with setBattery()", and that leaks a test concern into the public contract. I could move them into a testing subclass, but tests use the `UIDevice::current()` singleton, so a subclass doesn't help. Guarding them with a preprocessor flag would split the build. I'll make them free functions, `setBatteryForTesting` and `setPowerSupplyFolderForTesting`, that take the device by reference. They are declared as friends in the private section, and their public declarations go in a separate `tests/UIDeviceTesting.h`, but because they take a `UIDevice&`, argument-dependent lookup still finds them from code that does not include that header. The bodies stay the same: they take the same lock and do the same reset. The private `BatteryFacts` is reached through friendship.

The public comment on `batteryState()` drops its mention of fixed facts. Every test call site has to switch to the new free functions and include the testing header. That covers the reporter client, UI wrapper, breadcrumb tracking and controller tests, and probably others I still need to check. The existing tests already pin the behavior down: a fixed battery is reported only while monitoring is on, and setting a folder brings back reading from the power supplies.